The same keyword-option handling (match a text against a list of names, store the index, answer the current name) is copied into the operator option, the effect mode and the Fourier transform's direction and window. I want one shared behaviour so these cannot drift apart.

Today oper_option searches oper_names from OPER_COUNT - 1 down to 0. A text value that matches sets oper and stops the search. It then answers the current keyword, falling back to index 0 when the stored index is out of range. m_mode has the same loop over mode_names. The Fourier transform keeps its own template that takes an array reference and scans forward without stopping, so the last match also wins there. It uses an unsigned compare for the range, which gives the same result as the signed one for negative indices.

I'll pull this logic into one helper in a shared options header. It takes a names pointer and a count rather than an array reference, so pointer-typed tables also fit. It is a template on the field type, because oper is a Shared<int32_t> and the others are probably plain members, and it reads the field back through int32_t(field). This file then needs the extra include, and oper_option becomes a single call to the helper.

A test should pin down several things:
- each keyword selects its index;
- unknown text, a null text and non-text values leave the field alone;
- with duplicate names, the last one wins;
- an out-of-range stored value answers the first name.